Every FTP session pays to start OpenSSL, even when it never secures anything. The control connection is always created as a TLS-capable socket, and the TLS helper holds an empty certificate from the start. Both of these start OpenSSL, which costs milliseconds. Plain FTP sessions should not pay that. TLS machinery should come into play only once AUTH TLS is agreed and the handshake actually runs. Explicit TLS, the interrupt watch, and data-connection protection must keep working as before.

Today open() always makes a QSslSocket. It attaches the interrupt Watch to the new descriptor and connects disconnected to lost(). FtpTls holds a plain QSslCertificate member, and even an empty certificate starts OpenSSL. My plan is to make m_socket a unique_ptr to QTcpSocket and open a plain socket. When startTls() runs, the connection gets handed over to a QSslSocket. Qt cannot turn an existing QTcpSocket into an SSL one, so upgrade() dups the descriptor and gives the copy to a new QSslSocket through setSocketDescriptor. If the dup or the adoption fails, it closes the copy if one exists and returns null. startTls then notes a failure, closes the connection and reports FTPLIB_NOTCONNECTED. On success, the old socket's watch is reset, its signals are disconnected, and it is aborted. Aborting closes only its own descriptor, so the connection stays up. The read buffer limit then has to be set again on the new socket.

To redo the watch and the disconnected hookup after the swap, I move them into watchSocket(). That means remembering the FtpInterrupt from open() in m_interrupt, and unwatch() must now clear it as well as the watch. protectedBy() can no longer return m_socket directly, so it needs an out-of-line body with a cast. FtpTls keeps the peer as an optional certificate that is created only during the handshake. peerFingerprint and peerCertificate return empty before one. Tests should pin down three things: a plain session works without TLS, AUTH TLS still secures and logs the cipher, and an interrupt still breaks waits after the upgrade.